The spreadsheet engine still reports its failures with the automation layer's error type and that layer's numeric codes. That ties the engine's LibreOffice conversion helper, its temporary-folder handling, its save path and its zip reading to a dependency it should not need. The engine should report failures in its own terms: one kind each for "failed", "no permission", "not supported", "bad file", "file not found" and "path not found". Every message the user sees must stay exactly as it is now. The engine can then be built and tested without the automation layer. That layer stays responsible for turning these failures into whatever codes its callers expect.

Right now the LibreOffice conversion code includes base/AutomationError.h and throws AutomationError with errc constants. It throws kMethodFailed when posix_spawn fails and when the conversion times out (runWithTimeout returns -1), and kNotSupported when findLibreOffice finds nothing. TempFolder throws kPermission when mkdtemp fails, and so does the loop that creates the conversion folders with create_directories. The save code, the zip reader and the workbook opener all do the same. So the whole engine layer is written against an error type that belongs to the automation facade.

My plan is to give the spreadsheet layer its own exception, EngineError in spreadsheet/EngineError.h, whose category is a Failure enum rather than a raw number. The mapping is one-to-one. kMethodFailed becomes Failure::Failed, kPermission becomes NoPermission, kNotSupported becomes NotSupported, kBadFile becomes BadFile, and kFileNotFound and kPathNotFound become FileNotFound and PathNotFound. I considered keeping AutomationError and only moving the header, but the numeric errc values are exactly the automation concern I want out of the engine. An enum also lets the compiler catch a misspelt category.

In this file the change is mechanical: the include line and five throw sites. The Chinese message text, including the pieces built from strerror, ec.message() and the input file name, stays byte-for-byte the same. The continuation lines of the multi-line throws keep their indentation unchanged. The code that uses the caught error's number has to change too. rethrowNamingFile currently passes e.number() on, and it should pass e.failure() so that the category survives when the message is prefixed with the file name. Its catch clause has to catch EngineError, otherwise these errors would slip past it.

The automation layer probably maps EngineError back to its own codes somewhere near where it calls into the engine. I still need to check that, and also check that nothing left in the engine catches AutomationError and would now miss these throws. One grep for AutomationError and errc:: across the spreadsheet directory should catch any site I miss. The failure paths here are easy to overlook because they only run when something goes wrong. Those are posix_spawn failing, mkdtemp failing, and the conversion folder failing to be created.

Tests should pin the category and the message together. With no LibreOffice found, the error is NotSupported and carries the missing-LibreOffice text. A conversion past its deadline gives Failed with the timeout message. An unwritable temporary directory gives NoPermission. At the automation boundary, each Failure should come out as the same numeric code that callers saw before, so nothing changes from the outside.